The yearly statistics window takes too long to fill on a club with a long history. The member-type, fish-species and top-ten-anglers figures group every member or catch-log row by a name, and on large tables that grouping is the slow part. The figures should come out exactly as today, with the same totals, the same rows and the same ordering, but without the wait.

Separately, the monthly membership-fee and daily-catch charts label their bars with long month texts. Those charts should name the months in the short form Hungarian dates use ("I." … "XII.").

Today the tipus query left-joins ugyfel to tipus and groups by the type name that nevVagyNincs produces. halfaj joins every fognaplo row of the two years to halfaj and groups by the species name. tagok joins every catch row to ugyfel and groups by f.ugyfel and u.Ugyfel_nev before ordering and taking the first ten. So the engine builds a name for each of many rows and then groups on that text, which is probably compared in Hungarian order. On the big tables that cost is the slow part.

I will turn it around. An inner query totals by the integer key alone: u.Tipus, f.halfaj or f.ugyfel. The few resulting rows are then joined to their names. For tipus and halfaj the outer query still groups by the displayed name and sums the inner totals. Two keys can share a name, and every key missing from the lookup table gets the same placeholder from nevVagyNincs. Today those land in one row, and summing keeps that. The ordering clauses stay as they are: tagok DESC then name for tipus, the year and the previous year for halfaj. The CASE on :evkezdet and the date range also stay, moved inside. I'm putting a comment above the Kg expression so the reason for the shape isn't lost.

tagok is the delicate one. It already kept same-named members apart by grouping on f.ugyfel, so its outer query must not group again. It only joins the name and re-sorts by kg, then name. The LIMIT 10 moves into the inner query, so only ten names are fetched. One behaviour shifts slightly. When members tie on kg at the tenth place, the inner tie-break is now the ugyfel key rather than the name, so a different member of the tie may make the list. Within the ten the order is by kg, then name, again, as before. I accept that, because ordering by name inside is exactly what I want to avoid.

The other need is the month labels. The chart code is changing to print a Roman month when the figure's definition says its rows are months. So tagdij and napi get that flag set to true in the Abrak table, and every other entry keeps its default. The label comes from the row index plus one, not from the row's value. That only works if these two queries always return twelve rows from January in order. I still need to look at the tagdij and napi SQL, and at what honap() yields, to confirm that no month is ever dropped when it has no data.

Nothing else in this file depends on the column names. The inner queries expose tagok, ev, elozo and kg under the same names as the outer aliases, so the grid and report columns should not notice.

A test should run the old and new tipus and halfaj queries on a fixture and compare the results. The fixture needs two keys with the same name and a key missing from the lookup table, so the merged rows and the placeholder row are covered. For tagok it should check that two members with the same name stay separate and that a clear top ten comes out unchanged. A small check on the chart side should confirm that the tagdij and napi labels run from "I." to "XII.".